Importing a request writes each ticked booklet as a pool in its own transaction, which is slow and inconsistent with the other bulk operations. The whole import should run in one transaction. A database failure should keep the pools written before it, and the reported count should match what is actually committed.

Today Importuj gives every ticked booklet its own transaction. Formats 2 and 3 become lists and 1 and 4 become ranges, booklets without numbers are skipped, and a database failure stops the run. A commit per booklet probably costs too much on large requests. Deleting and pasting sets are also moving to a single transaction, so the import should follow the same pattern. I'll begin one transaction before the first booklet. If it cannot begin, nothing is written and the reason goes into komunikaty. I won't make the import all-or-nothing: a later failure must still keep the pools written before it, so the import ends rather than rolls back.

zapisane has to count only committed pools. That includes the case where the final commit fails, and the header comment must say so. Tests should pin down four cases. If begin fails, no rows are written and zapisane is 0. A mid-import failure keeps the earlier pools with a matching count. Skipped booklets are not counted. Duplicate messages still come before the failure reason.